When a class's "delete" method throws an error, the error is not handled properly today. A "try" around the code cannot catch it, and an uncaught one does not fail the run with its message the way other errors do.

Objects that live longer than the run that created them need to stay usable. Calling a method on such an instance afterwards must still work.

Class objects the host registers by name should belong to each run separately. They should be released when that run ends, instead of being shared by every run.

Right now the context's pending-flow machinery only holds a kind and a NodeValue. FlowPause takes both aside while a "delete" runs as a block's variables go, then raises them again. ThrowPendingFlow throws a CControlFlow built from the kind and the taken value. Nothing in that path can carry a C++ exception that escapes from a "delete" method. Those methods run from Release, often while a scope is unwinding or inside a destructor. An error there cannot just keep propagating: in a destructor it would probably terminate, and during a return or break it has nowhere to go.

My plan is to catch the error in the handler around the release and have the context take it as a pending throw, or a halt. I will add RaiseError for that. The exception itself goes into a std::exception_ptr, and ThrowPendingFlow rethrows that same object later. The alternative the code suggests is folding the error into a plain string message. I reject it because "try" should receive the same exception object it would have caught directly. Every return raises and takes a flow, so this must not slow that path. The exception_ptr therefore sits behind a unique_ptr that is null almost always. Clearing it goes through a cold, noinline ForgetError behind an unlikely branch in RaiseFlow and TakeFlowValue.

FlowPause needs more care. It now releases the held error pointer along with the kind and value. Restore decides which flow wins:
- If nothing new was raised, the held flow, error included, goes back.
- If a new flow came up while a break, continue or return was held, the new one stays. An error raised meanwhile beats those.
- If the held flow is itself a throw or halt, the new one is traced and dropped through DropError, and the held one comes back with its error.

PendingError lets callers ask whether the pending throw carries such an error.

Instances must also outlive their run. Each class level will keep its module, not a context pointer. Running a method then needs a context: the one passed in if it runs that module, otherwise the thread's current run. That requires Current, backed by a thread-local, and an Entered guard that sets the current run and a stack floor. If neither fits, a fresh context adopts the module, runs the method, and rethrows any pending flow. _UserObject::Release should run DestroyUserObject before deleting, so "delete" runs at the last Release rather than from the destructor.

Registry objects become per run through RunObject. The first time a run names a slot, RunObject makes that slot's object and keeps one reference. ReleaseRunObjects drops them when the run ends and in the destructor. A "delete" run during that release can create a new run object. So release runs in rounds, capped at kRunObjectRounds, which is 8, and anything left after that goes when the context is destroyed. The run entry point probably needs a guarded wrapper, RunGuarded, so that an error raised while releasing still reaches the error string.

Tests should pin down these cases:
- A "delete" that throws is caught by a surrounding "try" as the same object.
- An uncaught one fails the run with its message.
- A second error raised while a first is leaving is dropped, and the first survives.
- An error in a "delete" during a break or return replaces that flow.
- An instance kept past its run can still have its methods called.
- Two runs get distinct run objects, both released at the end, including one whose "delete" names the object again.